The install benchmark has not caught up with the LZMA contender's rename to "Lumivo solid LZMA", now that Lumivo packs LZMA in solid blocks. It still looks for "Lumivo LZMA", so the verdict lines after each table vanish and the Windows pipeline bench asks for an installer that no longer exists. The verdicts should compare the solid contender with NSIS's solid LZMA on the actual targets. The installer should be no larger than NSIS's (5% slack on the many-small-files payload), pack time at most 1.5 times NSIS's, and install time no slower. The default-codec check stays.

Today `Verdicts` gives up unless results hold "Lumivo LZMA", "Lumivo deflate" and "NSIS LZMA". The contender list now builds "Lumivo solid LZMA" instead, so that check fails every time and the function returns an empty string. Its two lines say nothing about pack time. They require Lumivo's install time to be strictly below NSIS's. They apply the same size bound of 1.0 to every payload. The pipeline bench loop in `main` is also hardcoded to the codecs "deflate" and "LZMA" and builds file names from "Lumivo " plus the codec, so it would point at a setup file that no longer gets written.

In `Verdicts` I name the solid contender once in a local and use it for the presence check and every lookup. I take the two `Results` by reference rather than copying out the sizes. Its first line compares solid LZMA with NSIS LZMA on three things. Installer size must be at most a limit the caller passes in. Pack time (`packSeconds`) must be at most 1.5. Install wall time must be at most 1.0, which is an inclusive bound now, where before it had to be strictly below. The default-codec line follows with its threshold unchanged: solid LZMA at most 1.2 of deflate's install time. I put the NSIS comparison first because it is the headline target.

The size limit depends on the payload, so `main` decides it. The "small" payload gets 1.05, because many tiny files cost solid packing some per-file overhead, and every other payload gets 1.0. I key this on `payload.files.filename()` being "small", which matches the `--only` names, and pass it down. A per-contender threshold table would be more general, but one special case does not justify it yet.

For the pipeline bench, I iterate over the contenders rather than hardcoding codecs. I keep every name that starts with "Lumivo " except "Lumivo baseline". The file is `FileNameOf(c.name)` plus "-setup.exe", and the label is the name with its first seven characters dropped, so the rows read "deflate" and "solid LZMA". This also follows the lzma switch: when LZMA contenders are left out, only deflate is benched, and the old loop would have asked for a missing LZMA installer. The baseline stays excluded because its installer exists only to compare stubs. The rest of the loop condition, `winBench` set and `only` not "large", stays as it is.

Some edge cases need care. Pack time divides by NSIS's `packSeconds`, so I should check what `verdict` does with a zero or non-finite ratio, since an instant NSIS pack is unlikely but possible on a tiny payload. If any of the three contenders lacks results, `Verdicts` still returns an empty string rather than printing part of the verdict. The contender list elsewhere now gives solid LZMA a second reference, "NSIS zlib", and that comment calls the deflate comparison the third ratio. `Table` handles any number of references, so it needs nothing. I also tidy the ratio cell there slightly without changing what it prints.

A test should check four things. The verdict text carries "at most 1.05" for the small payload and "at most 1.00" elsewhere. The pack-time line reads "at most 1.50". A ratio exactly equal to a limit counts as met. The pipeline bench gets exactly the setup files written for the non-baseline Lumivo contenders, with their short labels.